Every repository DAO class, StageTabKeys among them, is constructed from an anonymous pair of strings (table prefix and statement terminator) plus a statement, and each one repeats the same member storage and null-statement check. We want these classes built uniformly from shared repository context, so the boilerplate lives in one place and construction is consistent.

Right now StageTabKeys takes a std::pair<std::wstring, std::wstring> whose first and second elements are silently interpreted as tablePrefix and statementTerminator. It stores those and the IStatement pointer itself, and it throws invalid_argument if the statement is null. GetAll builds its SELECT over qv_stage_tab from those members. HieLinkTable, StageColNames, StageColSourceTables and the join classes all copy this same pattern word for word. That makes the pair easy to swap by mistake and spreads the validation around.

I'll make StageTabKeys derive from RepositoryTable. It gets a RepositoryContext, the statement, and the name "StageTabKeys", and it reads the prefix, terminator and statement through GetTablePrefix, GetStatementTerminator and GetSharedStatement. I'm not keeping the pair and only renaming it, because the point is to have one base own the state. The null-statement check leaves this constructor. I need to confirm that RepositoryTable still rejects a null statement, probably naming the class in its message. The header has to drop the old members, and callers must pass a context. A test should check that GetAll's SQL still uses the context's prefix and terminator, and that constructing with a null statement still throws.